The loop-state enumerators carry a redundant "ls" prefix: LoopState::lsShowRecord, lsIdle, lsSweep and the rest. The enum is already scoped, so the name is written twice at every use and reads poorly next to the other modern-style names in the experiment API. The enumerators should be plain (ShowRecord, Idle, Sweep, StartSweep, CommitRecord), and every caller and test should follow.

LoopState is used as a scoped enum, since every reference is qualified as LoopState::lsSomething. That means the "ls" prefix adds nothing. It is a leftover from unscoped-enum style, where a prefix kept names from clashing. I am renaming the enumerators rather than adding aliases, so there is one spelling and no confusion over which one to use. The zoom dialog tests check that closing the dialog, zooming out, or double-clicking the display leaves the loop in the show-record state. They only need the new name; their meaning stays the same.

The same rename reaches the experiment-command tests, the experiment tests, and the intents test helper RunUntilIdle, which switches on StartSweep, Sweep and CommitRecord. The enum definition and every production switch over it also need updating. I still have to search the window and experiment code for remaining "ls" uses. A CommitRecord enumerator sits beside the CommitRecord member function; inside the enum's scope that is allowed. In the same round, the file operations move to an expected-style result, checked with has_value() and error().cause or error().path, so those test assertions change too. The existing tests already pin down the states, and apart from the intents test now choosing record 2 and the added failure checks, they only need to compile against the new names.